When the desktop palette changes at run time, for example when the desktop switches to a dark theme, our windows keep the colours they had at start-up. The client area, frames and labels were given system colours such as ButtonFace and ButtonText. Those colours are worked out once, so after the switch they no longer match the rest of the window. They should follow the new palette the way native controls do. This matters because a mixed light and dark window looks broken and can leave text hard to read. The UI tests should still check that label captions are drawn in the label's own text colour.

Right now each Label and Frame has its own setBackColour or setForeColour member, and each one simply forwards to the free functions in ui. The Window's static setUp overloads call these once, when the control is built, and the constructor colours m_client the same way. A system colour is turned into a concrete palette entry at that moment. When a PaletteChange or ApplicationPaletteChange arrives later, nothing works the colours out again. So the fix belongs in Window. It has to remember, for each widget, the background and optional text colour that the description gave it. In changeEvent it repaints them all. That means setUp for frames and labels, and create, can no longer be static. Frames and the client area have no text colour, so that part stays optional.

Once Window applies colours through the free functions, the member wrappers on Label and Frame have no real use. Keeping them would leave two ways to colour a control, and only one of them would survive a theme switch. So I'm removing them. Any caller still using them, probably only the tests, has to switch to setForeColour from ui/colours.h.

In wideCaptionNarrowedToFit, the test currently takes the top-right pixel as the background and scans by hand. I'll grab a blank image before setting the caption and measure the ink against that. The ink-span helper returns the rightmost changed column, and that column must lie past three quarters of the width but before the last column. For the colour, comparing the pure-green masks of the two images shows that the caption put down some ink in the label's text colour. While I'm editing this file, I'll also group the pointer members of TestControls by type.